The startup test is heavier than it needs to be. It includes individual window headers and Qt test headers directly instead of going through the shared lesson test setup that the other lesson tests use. It also checks the plan timing one field per line, so a failure shows only a single mismatched value rather than the whole picture. I want the test shorter and easier to read, with the same structure as its sibling tests. The start-up state of the plan points should read as one line that is easy to compare.

Right now the startup test includes the lesson window, the tasks window and the scripted platform headers, plus QAction, QTest and QTimer, and it imports only `LessonRun` from `lesson::test`. The other lesson tests are moving to `support/lesson_setup.h` with `using namespace lesson::test`. Doing the same here removes the per-file include list and keeps the files consistent. I still keep `core/system/messages.h` and `<QFile>`.

The bulkiest part is the point table. It checks `PointDone[0]` and `PointTime[0]`, then loops k from 1 to 6 comparing `PointTime[k]` against 8 + 2k and `PointDone[k]` against 0. I want to render every point k from 0 to 6 as "time/done" into one string and compare it with "0/6 10/0 12/0 14/0 16/0 18/0 20/0 ". On a failure that prints the whole table at once. Slot 0 is different from the others: its done value is how many points there are to do, so I leave a short comment saying that. One thing to confirm is that `PointDone`, a quint8, formats through `arg` as a number and not as a character. The plan tests' timing helper depends on the same thing for `ImageSource`.

I also compress a few exact-zero checks into sums: `TickCount + ImageSource` and `ModeFlag(0) + ModeFlag(41)`. A sum of zero only proves that both parts are zero if neither can be negative. `ImageSource` is unsigned, but I should still check `TickCount` and the flag values.

The flag check also gets narrower. Today the test checks every flag from 0 to 41, and after this it checks only the two ends, so the comment changes to say that flags out of range read 0. Other checks go away entirely: the single question asked of the platform, `hasTezoN`, and the disabled `mnu_Wyprosi` and `mnu_All_zadachi` menu items. That is a real loss of coverage. Before dropping them I need to look for whether other tests pin those start-up facts, and keep them here if nothing else does. The checks that remain are the window title, `CurrentPointTime`, `PlanPointCount`, `List_Ur[1]` item 2, each window existing once, the tasks window being hidden, and `Timer1` running.